When a program sets XON/XOFF output flow control on a serial port it opened for reading only, the kernel's IXON gets turned on for that line. That takes the tty off its raw fast path, so plain reading runs at about half speed, and all the user gains is that the two flow characters are hidden. XOFF cannot hold anything there, because the port never sends.

The wanted behaviour:
- A read-only port keeps IXON off on the line.
- It still never hands XON or XOFF to the program.
- It reports its settings back exactly as they were set.
- It keeps all of this after the device is unplugged and comes back.
- Read-write ports keep real IXON.

A relaying program also needs a read that returns as soon as a second port has room to write.

Today the block a program sets goes whole to the line: apply_block(fd, dcb) turns fOutX into IXON in the termios it writes. That is right for a port that sends, because a received XOFF must pause its output. For a port opened O_RDONLY, though, IXON only swallows the two characters. Meanwhile it pushes the tty off the raw fast path, so `cat` on such a line runs at about half speed. The port's own wait, wait_port, polls one descriptor plus the console's input, so there is also no way to wait on input from one port and room on another in a single call.

My plan is to decide per port whether the port does fOutX itself. The rule is mode == O_RDONLY with fOutX set. On such a port, apply_block gets a copy of the block with fOutX cleared, so the line keeps IXON off. OpenPort remembers soft_xon together with the XON and XOFF characters, and each read strips them from its batch through a small shared helper (flowchars.h). get_state must still report fOutX and the configured characters, so the program sees what it set.

I considered the alternative of always stripping in user space, but I am not taking it. A read-write port needs the kernel to actually hold output on XOFF, so it keeps IXON. Leaving IXON on everywhere is what causes the slowdown in the first place. The Windows driver already drops the characters itself, so nothing changes there for this part.

There are several edge cases:
- A batch made only of flow characters must not end the read with zero bytes early. The read has to go on waiting for a real byte until its time-out.
- Flow characters can sit at the very start or end of the kernel's 4095-byte reads, and in runs.
- Every other byte value has to pass through, in order, whatever read sizes the caller uses.
- When a vanished device comes back, the port reopens it and reapplies its settings. That path must again apply the block without fOutX and keep dropping the characters. Reapplying the stored block naively would bring IXON back.

For the second need, wait_port takes an optional other descriptor and events, and reports kWaitOther when those show. The first port's events come first when both show. read_or_writable then ends with bytes if input arrives, with writable when the output port has room, or after the read time-out when neither happens.

The tests pin down each of these behaviours:
- Read-only port: after setting fOutX, tcgetattr on the slave shows IXON clear, while get_state shows fOutX with XON 0x11 and XOFF 0x13. A threaded feeder writes about 20000 bytes salted with flow characters at batch boundaries. Reads of mixed sizes must rebuild exactly the filtered stream, and a batch of "\x11\x13\x11" alone must leave a read waiting out its time-out.
- Revival: the port is opened through a symlink and its master is closed. The link is then repointed at a fresh pty, and "a\x11b\x13c" must read as "abc" with IXON still off.
- Read-write port: IXON stays set.
- read_or_writable: I fill the output pty until writes stall. With no input the call returns after the read time-out with writable false. Input returns the bytes. When the far end drains after about 100 ms, the call returns writable between 90 and 290 ms, and a non-waiting 16-byte write is then taken in full.